A controller holding a unit of an unknown configuration makes every command that touches it end as failed, even ones that never report units, such as drive or port queries. Only commands that list or count the units should fail. Separately, one unreadable attribute should not abort the remaining attributes.

Today `buildUnits` prints the VK_Exception(18) message for a unit whose type matches no entry in `kUnitClasses`, skips it, and calls `noteFailedRead()` right there. So whichever command happened to trigger the build inherits the failure, whether or not it reports units. I'll instead record the omission in a member flag, `unknownUnitLeftOut`, and add `noteUnknownUnits()`, which calls `noteFailedRead()` only when the flag is set. Every place that reports units calls it: `showUnitTable`, `showAllUnitStatus`, `showListRow`, `showLegacyUnitList`, and the numunits, unitcnt and activeunitcnt attributes. The warning itself is still printed when the units are built. I need to check that the units are already built whenever the flag is read, or a listing could see it still unset.

In `showAttribute`, a thrown read currently ends the whole command. I'll move the body into a private `showAttributeLine` and catch `VK_Exception` in `showAttribute`, around its call. An exception with code 0 is reported through `reportFailedRow`, and the next attribute still goes on. A nonzero code is a catalog refusal and is rethrown unchanged. Tests should check that a drive-only command succeeds on such a controller, that unit listings and counts fail, and that a failing attribute in a list does not stop the attributes after it.